When a single file is renamed or moved, the bookmark list files that name it keep its old name and so point at something that no longer exists. Only folder renames are followed today. Bookmark lists should follow a renamed or moved file the same way, so bookmarks stay valid.

MoveFolderInBookmarkFile reads a list file, skips blank lines, blob lines and playlist comment lines, and rewrites each remaining entry's name through MovePathWithFolder from OldFolder to NewFolder. That is only meant for folder renames. The caller, the main form's folder-following routine, and the row mover MoveFolderRows now also have to handle one file being renamed or moved. I rename the function to MovePathInBookmarkFile, with OldPath and NewPath as parameters. MovePathWithFolder probably already matches an entry equal to OldPath as well as entries under it, so the body keeps the same per-line rewrite. That still needs a check against its definition. The header comment has to describe both the file case and the folder case.

Callers change with it. The form's routine becomes BookmarkListsFollowPath and takes a Folder flag so its warning says "folder" or "file". A test should pin down that an entry naming exactly the moved file is rewritten to its new full name. Entries in or below a moved folder must still be rewritten. Comment lines in playlists must stay untouched, and a missing list file must return true.